Loading a large drawing uses far more peak memory than the drawing itself needs, which limits the size of files that can be opened on smaller machines. I want the peak memory of a load, and of a load followed by an unchanged save, brought down. The results must stay exactly as they are: the same entity ids, the same drawable flags, the same handle lookup, and new handles still placed above the highest handle found anywhere, including in child objects and the second handle of a DIMSTYLE.

Indexing builds an IndexFact for every entity and every child. Each fact currently holds the entity pointer, a drawable bool, its own handle and a top value, the highest of its handle pairs. With padding that is probably 32 bytes per object, and for a loaded drawing every slice's vector stays alive until IndexLoadedEntities returns. Two of those fields carry almost no information. The top values are only ever passed to NoteHandle, which keeps the maximum, so one running maximum per call, or one per slice on the loader threads, gives the same answer. The drawable flag is true only for the entity handed to IndexFacts and false for all of its children. IndexFacts pushes the parent before it recurses, so the first fact for each top-level entity is that entity itself.

So IndexFacts will take a uint64_t& top that it raises, and it will stop taking drawable. For a single entity, Index passes drawable only to the fact at index 0 and calls NoteHandle once at the end. In IndexLoadedEntities each slice gets its own tops entry, written only by that slice's task, so no lock is needed. The final pass walks entities_ alongside the facts and marks a slot drawable when fact.entity is the next entities_[e]. A child is a distinct object and can never match. Once its handles are inserted, a slice's vector is released, so that memory goes back before the function ends instead of all at once.

The pair arena also adds to the peak. Asking for huge pages means a block that is only half used still costs the whole large page, and the Trim calls after each part exist only to undo that. I will drop both and rely on small pages, where pages that are never touched take no memory. A --load-save mode in the benchmark lets a load plus save run as a process of its own, so its peak memory can be measured. Tests should confirm that only top-level entities are drawable, that ids keep their order, and that a new handle lands above a high handle set only on a child or in DIMSTYLE code 105.